Save only writes tab-separated text. Users who want results in Excel, as CSV for spreadsheets, or as a TMX translation memory must convert the file by hand. Save should offer these formats in its dialog, write the one picked with the right extension, and offer the last format used first next time.

Today TDesktop::SaveFileName takes only a suggested name and returns a QString. Behind it, QFileDialog is fixed to "Text File (*.txt)", so the caller cannot learn which format the user means. btnSaveClick then forces ".txt" onto the name. The declaration has to change first: the caller passes the name filters and the one to preselect, and gets back both the path and the chosen filter. I return a small TSaveChoice struct holding path and type rather than adding an out-parameter, because it reads cleanly with structured bindings. If the user cancels, the path is empty and the type means nothing.

The main window keeps its list of types and remembers the last one chosen. The extension to append now comes from the chosen type, so the ConfirmOverwrite comment must say "the type's extension" instead of ".txt". The real implementation passes the joined filters and reads the selected filter back. A test with the fake desktop should check the four filters offered, that picking the xlsx type yields "out.xlsx" as a zip archive, and that the next dialog offers that type first.